The control socket in the nodes' folder handles one connection at a time. A client that connects and then goes quiet, or sends its command slowly, holds up every other client, and a client that keeps trickling bytes can hold the server for as long as it likes. Several clients should be served side by side, up to a sensible cap. Each connection should get a fixed total time to send its command and receive the answer, and be dropped when that time runs out, so tools and scripts driving the simulator never hang behind a stuck peer.

Right now `serve()` blocks in poll on `listen_fd_` and `stop_fd_`, and probably handles each accepted connection to the end before it accepts the next. `read_all` stops only when the peer shuts down, when the byte limit is reached, or after `timeout_ms` of silence. That silence timeout restarts with every byte received, so a slow client can keep the server busy for as long as it keeps sending, and everyone else waits.

I'll keep the single server thread and keep it off a thread per connection. It will poll the listener, the stop fd and every open connection together. Each `Connection` holds its fd, an absolute deadline, the request so far, the answer and how much of it has been sent. `take_input` drains the socket with non-blocking recv and treats EAGAIN as "keep waiting". Once the client shuts its sending side, the command is answered. `give_output` writes whatever the socket will accept. The deadline is a total budget, not a silence window: it defaults to 5000 ms and can be passed to the constructor. `read_all` will take a time_point, and `wait_ms` will round the remaining time up so a poll doesn't wake just short of it. The connection limit is `MaxConnections` (16), and a request over 64 KiB drops the connection. The protocol stays the same: words separated by line breaks, then the exit code, a line break and the output. The header comment should spell that out.

Tests should check that a silent client doesn't delay a second client's answer. They should also check that a trickling client is dropped once the short deadline passes, and that a large answer arrives whole over partial writes.